On the emulated device, a kernel that reads or writes a float4 (or another vector type) through a misaligned pointer simply works, while the real GPU fails the launch with cudaErrorMisalignedAddress. Misaligned cp_async and fragment addresses do fault in the emulator, but callers only ever see cudaErrorLaunchFailure. Bugs that would break on hardware therefore pass emulated tests, or show up under the wrong error. The emulator should catch every misaligned vector access a kernel makes and report it the way the GPU does. cudaGetLastError and cudaPeekAtLastError should then return the misaligned-address error, and its error string should be the GPU's.

Right now the emulator checks alignment in only two places. async_copy_issue tests both pointers with a modulo against the copy size and faults with a complete message passed in by each cp_async_N. check_fragment_address tests 16-byte alignment and the ldm contract together, under a single message. Kernels that do a whole-vector access through a cast pointer, such as store_float4 or the float4 reads and writes of the per-warp rows in block_softmax_merge, get no check at all, so the host CPU performs the access whatever the address. On the error side, cudaGetLastError and cudaPeekAtLastError turn any sticky fault into cudaErrorLaunchFailure. As a result, even the faults the emulator already catches come back with the wrong code.

I want one helper pair that every vector access of a kernel goes through. On the GPU it stays a plain dereference, so nothing is lost there. On the emulator it first calls check_aligned with alignof(T) and then performs the single access. Because that access is still an ordinary load or store of sizeof(T) bytes, the memory profile records it as one access. I could have added a modulo check at each call site instead, but that spreads the rule around and gives no single place where a fault gets marked as a misaligned address rather than a generic failure. I also want cp_async and the fragment check to go through check_aligned, so that all misalignment faults share one kind and one message shape. For that reason the callers now pass the operation name ("cp_async_16", "load_fragment", ...) for the alignment check in place of a prebuilt sentence, and check_aligned composes the text.

Order matters in a couple of places. async_copy_issue will check the global source before the shared destination, so when both are bad the source is the one reported. check_fragment_address takes both an operation name and the contract message. It checks the pointer first and ldm second, so a misaligned pointer is reported as a misaligned address even when ldm is also invalid, and the ldm message fires only for an aligned pointer.

Some details need care. alignof(T) is 16 for float4 and uint4, but only 8 for types like uint2 or ushort4. For cp_async the check stays at the copy size, which matches the hardware rule. Types with an alignment of 1 pass trivially. The helper has to be always_inline, or its cost grows in hot emulated loops. The header comment documents the contract and notes that read-only __ldg loads apply the same check. Whether the __ldg path really does that still needs a look.

For the runtime, cudaGetLastError and cudaPeekAtLastError should return whatever sticky_fault holds instead of collapsing it to cudaErrorLaunchFailure. The error table also needs a cudaErrorMisalignedAddress entry with the text "misaligned address". I still have to confirm that the fault machinery records a per-fault error code, and that faults other than misalignment still record cudaErrorLaunchFailure, so that their reported code does not change. Any other kernel that dereferences vector-type pointers directly should move onto the helpers too, and I need to search for those.

Tests should cover the following:
- A misaligned store_float4 in an emulated kernel faults, and both cudaGetLastError and cudaPeekAtLastError then return cudaErrorMisalignedAddress, persistently.
- An aligned access behaves exactly as it did before, including its profiled byte count.
- A misaligned cp_async_16 reports the misaligned-address error.
- load_fragment with a misaligned pointer reports misalignment.
- load_fragment with an aligned pointer and an ldm that is not a multiple of 16 still fails with the contract message.
- cudaGetErrorString for the new code returns the GPU's text.